The key commands in the command-line tool have their own private routine for turning Windows-1252 text into a quoted JSON string. Other commands need the same escaping, and each file rolling its own copy risks the outputs drifting apart. Key command JSON output should come from one shared, consistent implementation, with no change to what users see.

Today the key command file defines JsonString in its anonymous namespace. It converts the Windows-1252 text to UTF-8 through ToQString and toUtf8, backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u escapes via snprintf, and wraps the result in double quotes. That is why the file pulls in QByteArray, cstdio and render/TextCodec.h. The routine is not specific to keys. Rather than copy it into the next command that needs JSON, I plan to remove it from here and include a shared JsonText.h, which probably offers the same routine to every command. The includes that only it needed go at the same time.

The call sites in this file, such as CommandFields and the places that quote names, should keep calling it under the same signature. I still need to confirm that the shared version has that name and signature and escapes in exactly the same way: control bytes as lowercase four-digit \u, and bytes of 0x20 and above passed through once encoded as UTF-8. A test on the shared helper should fix quote and backslash escaping, a control byte such as a tab, and a non-ASCII Windows-1252 byte like 0xE9 coming out as UTF-8.